When the test harness stops the kelwelld service and the process exits with a nonzero status, or is ended by a signal, nothing is reported. Sanitizer findings or crashes at shutdown therefore go unnoticed whenever the tests pass. The harness should make such an unclean stop visible.

ServiceProcess::stop() returns early if the process is not running. Otherwise it sends SIGTERM, waits up to 10000 ms, and returns. The exit status lands in m_lastStatus, but nothing looks at it. A service that fails at shutdown, for example with a sanitizer error or a crash, leaves no trace as long as every assertion passed. I want stop() to check the status: if WIFEXITED is false (a signal), or WEXITSTATUS is nonzero, it writes the raw status and standardError() to std::cerr. That needs <iostream>.

I am printing a warning and not throwing or failing the test. stop() probably runs during teardown, and throwing there could mask results or abort. I am leaving kill() alone, since a forced kill is expected to exit uncleanly.

Edge case: if wait() times out, m_lastStatus may still be stale, so how that case reads still needs a look. Separately, a test compares listProjects()->length() without wrapping the sequence in a _var. That probably leaks the sequence, which a leak sanitizer would now surface, so it should hold the result in ProjectSeq_var.